Each view (oscilloscope, spectrum, sonogram/waterfall) ends its paint routine by repeating the same overlay steps: the hover readout if there is a cursor, then the caption, then the frame. Keeping that order identical by hand in every view invites drift. Every view should draw its overlay the same way from one place.

Today WaterfallComponent::paint, like the oscilloscope and spectrum, calls ViewPainting::drawReadout only when hover is set, then drawTitle, then drawBorder. Each view restates this sequence, so a view could easily change the order or forget the border. I want one ViewPainting entry point that takes the title, the optional cursor, the readout lines and the size, and draws all three in that fixed order. Then the three separate functions can become internal to that file. I am choosing this over keeping the three public helpers, because the header then says plainly what every view must draw.

For the waterfall, the readout lines come from readoutLines(readingAt(*hover)). That should only be evaluated when hover is set, so I pass an empty juce::StringArray otherwise. The new function draws nothing for the readout when there is no cursor. The oscilloscope and spectrum get the same switch, reading at hover->x. A check should confirm that the caption and frame are still drawn with and without hover, and that the readout still sits on top of the image.